The programs are in German, but the toolkit's own standard texts stay in English: the file-open dialog, its Cancel button and the edit fields' context menus (Undo and so on). On a non-German system this gives a mixed-language interface. These texts should appear in German whatever the system language is.

Today TApplication sets up the message sink and the title, and nothing more. Our own strings are German, but Qt's built-in strings go through QCoreApplication::translate with no translator installed. That means QPlatformTheme's "Cancel", QFileDialog's "Look in:" and QLineEdit's "&Undo" fall back to English. I would rather not follow the system locale, because the programs are meant to be German everywhere. So in the constructor I load the qtbase catalogue for German/Germany from QLibraryInfo's translations path and install it, parented to the application. If the load fails because the translation isn't installed, I skip the install quietly and the toolkit stays English instead of the program failing.

The test should pin down concrete German strings: "Abbrechen" and "Suchen in:". For the Undo entry, checking only that the text is no longer "&Undo" avoids depending on its exact accelerator form. The test assumes a TApplication exists in the test binary, which I still need to confirm.